A part with unsaved work, such as the new diagrams part, cannot stop the open profile from being thrown away today. Closing, opening or starting a new profile, or exiting, discards it without asking that part. Parts need a way to object first, so that their work is not lost silently.

Right now QvWindowFrame forwards calls to the main window. TfMain::CloseDocExecute and closeQuery go straight to the save confirmation, or to exit, and no part gets a say. My plan is to let parts register a std::function<bool()> through the frame interface. The frame keeps them in a QList, and a const mayDiscardDocument runs them through std::all_of. Any guard that returns false keeps the profile open. Because all_of stops at the first false, a guard that shows its own prompt will not be followed by more prompts once one refuses. I register guards on the frame rather than having TfMain know about each part, which keeps TfMain from depending on every part.

CloseDocExecute should check the guards before ConfirmSaveBeforeClose. That way a refusal leaves DocClosed false and no save prompt appears. closeQuery should check them before the snapshot file is deleted. The server frame and the test fake also need addDiscardGuard. I still need to check whether New and Open go through CloseDocExecute; the interface comment promises they do. Tests should pin down three things: a false guard stops Close and exit, all-true guards let them proceed, and evaluation stops at the first refusal.